When the rigid alignment finds no shift between the two images, for example because the deformed image is flat, the run fails with the generic "Global alignment error." status. That status reads like a device fault. In a batch, that one bad pair should be reported as an image problem and skipped, and the rest of the batch should go on.

Today alignRigidly returns failUnlessCancelled with "Global alignment error." whenever computeRigidRegistrationGpu fails. The status is the same whether the GPU misbehaved or the images simply have no contrast or no positive correlation peak. The UI therefore has to treat both the same way and end the whole run. I want the registration's rejection reason, "Global alignment failed (zero correlation).", to map to its own status. I will put that status behind a shared helper so the worker and MainWidget::onComputationFailed compare the same text instead of each holding a copy of the literal. The failure handler then checks for that status during an active batch run and skips the pair rather than calling endRun. Any other error keeps the old status.

In the ComputeWorker failure test, I add a case that fills the deformed image with flat grey. It has to pin both the dedicated status and the exact details string. The exact details confirm that the rejection came from the registration, not from the earlier image or ROI checks.